Generating HDL for a block diagram that holds processes writes output without first checking the diagram, so those processes never get their signals worked out. Generation should quickly verify such a diagram first. If verification finds an error, its report is shown and nothing is written. A clean check shows nothing.

Today the generate command builds a GenerationRequest and calls generate_hdl. Nothing verifies the block diagram beforehand, so processes inside it probably reach the writer without their signals. Generation lives in the hdl layer and must not call back into the session. So the request gets an optional callback that the shell fills in. In this file I add a function that takes the Architecture as generation sees it and finds the design's own record by pointer identity across every entity's architectures. That record is the one quick_verify marks. If there is no design, no match or no owning entity, I return true and do not block the run.

The report goes through a ui::HeldReport. A silent run then closes the report with report_close and shows nothing. Otherwise the held lines are shown, and the result is true only when there are no errors. Warnings and notes alone do not stop generation. The verify tests also need a no-op state_machine_checks hook, because a state diagram now counts as an error. Tests should cover a clean run showing nothing, warnings showing but passing, and errors stopping the run.